Saving a station can refuse to write anything. Before writing, the window's station is turned into file text, read back, and checked to see whether it would reopen as the window shows it. If not, the user only gets "THE FILE WOULD NOT REOPEN AS THE WINDOW SHOWS IT" and the work is lost. That check catches small things, such as a broken character in a field.

The user's work should always be saved. When the file cannot hold something exactly, the save should still happen, and the user should then be told what would come back differently on reopening.

Opening a station file should read it in the same way as the rest of the program does.

Today `StationFiles::open` reads the whole file with `platform.readFile`. It refuses with ": cannot be read" when that fails. Otherwise it parses with `ReadStation`, applies the station to a trial, and takes it over. It then starts the form's journal and keeps the opened station in `m_opened`.

`saveTo` builds the station from the window and that remembered station through `StationOfWindow`. It writes the text with `StationFileText` and parses it again. If the result is not a `Station`, or `Reopens` says it would open differently, it shows a critical message and writes nothing. So a save fails exactly when the user most needs the work kept, for instance with a broken character typed into a field. The journal and `m_opened` exist mainly so that a torque above the tool's maximum can be recovered as it was typed. The compare dialog does the same thing on its own through its `askedTorque` walk.

I want one function that builds the station as saving would write it and also reports the differences a reopen would show. `saveTo` then always writes. After a successful write it sets `m_current` and, when there are differences, shows an informational message naming the path and the differences joined by "; ". The compare dialog calls the same function, so the journal walk and `m_opened` go away here. Keeping the refusal and only improving its wording would still lose work, so I am not taking that route.

Opening moves to a shared file reader that returns a `StationError` for unreadable files. That reader probably reads up to a size limit through the new `readFileUpTo`, which reports folders and read errors as text; I still need to check how it uses the limit. Before reading, I finish any edit in progress on the form, probably so the window's state is settled before a trial replaces it. Elsewhere the file format gains a fastening `mode` key, so a file can carry both options' data plus the chosen one. Steps with a "position" must now be whole numbers from 0, and the integer bound check no longer misreads numbers beyond 63 bits as negative.

Tests should pin down several things:
- A station whose text reopens differently is still written, and the differences message follows the write.
- No message appears when a reopen matches.
- "CHOOSE A TOOL BEFORE SAVING THE STATION" still appears with no tool chosen, and nothing is written.
- A write failure still reports "THE STATION WAS NOT SAVED TO" with the reason and leaves `m_current` unchanged.
- Opening a missing file or a folder still refuses through `StationErrorLine`.